Remote users should get each input event's echo, command output and prompt together and at once, in one piece. Today this is done with TCP_CORK, so it works only on a TCP socket the kernel lets us cork. Other descriptors get their output in fragments. The batching should not depend on the socket type.

Today cli_start_user probes out_fd with getsockopt(TCP_CORK) and records the result in the node's corkable flag. cli_fd_event then wraps each event in a Cork object that sets TCP_CORK and clears it again afterwards. So the batching is Linux- and TCP-specific, and any other remote descriptor writes every piece as it is produced. I want to do the batching in user space instead. A holding flag replaces corkable. While input is handled, output() appends to out_buf as long as it fits, and a release step after handle_input writes the buffer in one write. Output is held only for users that are not local and have no output_handler, since a hook should still see each piece. If the text does not fit, output() falls through to the normal path, which writes what is pending first.

Releasing must report whether the user is still there. It can have been removed during the event, or the write can fail, and in that case the caller stops. write_direct must not jump ahead of held bytes, so it has to take the user and flush the held buffer first; say_directly changes to match. Tests should pin down that ack and prompt still arrive together. The handshake test also needs a look: with held output, a handshake sent right after wrong bytes may land in the same read and be dropped with them, so a retry that still ends with a working command is probably the right check.